People behind a company or school proxy cannot run jobs today, because the application only connects directly. The settings page should let them choose between the system's proxy and one they enter themselves, with a user and password, and test it. All of this should appear in every interface language, just like the existing texts.

The interface-text tests fix the shape of the catalogue. English has exactly 175 keys, and the prefixed groups are counted: 36 countries, 19 column headers, 7 task statuses and 15 log lines. Every other language must have the same keys, in the same order, with the same placeholders. The proxy settings need new visible texts: the mode choice, the address, user and password fields, a note that a password is already set, and the test button with its success and failure messages. They probably also need one more job-log line, likely reporting which proxy a run uses. That comes to 19 new keys in total, one of them under the log prefix.

I update the pinned numbers rather than loosen them, because the exact counts are what catch a key added to English and forgotten elsewhere. The en size becomes 194 and the log group becomes 16, and I fix the comment to match. The other groups stay at 36, 19 and 7, so the new keys must not use those prefixes. Every translation needs all 19 keys in the English order, and any placeholder in a new text, such as a status code or a duration, has to appear in each language. The existing per-language test will check that.